Each database engine's command class repeats the same date and date-time binding steps: the null check for invalid values, the four-digit-year check, and writing ISO text. The copies already differ in small ways, such as buffer size. I want one shared path so both engines behave identically.

Today the SQLite command binds a date like this. It sends NULL for an invalid QDate, calls ExigirAno, writes ISO text with EscreverDataIso into a 16-byte buffer, and binds it with SQLITE_TRANSIENT. BindDataHora does the same for the date part plus the time, using a 32-byte buffer. The other engine's command repeats these steps but feeds the buffer into Texto. The only real difference is the final sink. Everything before it (validity check, year range 1 to 9999 raising EConvertError, ISO formatting) belongs in TnComando.

I'll replace ExigirAno with one base-class routine. It returns -1 for an invalid date, throws for an out-of-range year, and otherwise returns the length written by EscreverDataIso. That means the base file has to include DataIso.h. The header declaration needs updating, and any remaining callers of ExigirAno still need a look. Each engine then keeps a thin helper with a 32-byte buffer, which only maps -1 to BindNulo and hands the bytes to its own sink. I'm not pushing the binding itself into the base class, because the sinks genuinely differ. BindDataHora keeps its own QDateTime validity check before taking the time.

Tests on both engines should pin down four things:
- an invalid date or date-time binds NULL
- years -1 and 10000 throw
- years 1 and 9999 bind
- the bound text is unchanged